Video only appears inside the player window when the app runs on X11. There, libVLC is given our widget's native window to draw into. On every other platform, Wayland included, the player plays sound but the window stays empty, because the engine falls back to no picture at all.

I want the picture shown in our own video widget on every platform. The zoom and aspect-ratio choices from the video menu must still change the picture and hold from one address to the next. Full screen must keep working.

Today `attach()` sets `embedVideo_` only when the engine reports `drawsIntoWindow()` and the Qt platform is "xcb". On the `aboutToOpen` signal, `setVideoWindow()` hands libVLC the container's `surfaceWindow()`, once. When the container announces `aboutToBeDestroyed`, the player stops the rules, tells the engine to drop the window and clears `videoWindowSet_`. Zoom and aspect ratio go through `rules_` to the engine as a scale and a ratio string. `engineScale()` and `engineAspectRatio()` exist only so tests can read back what libVLC was told. So outside X11 nothing is drawn, and the whole design rests on native-window embedding, which other platforms don't offer in the same way.

Rather than chase a per-platform embedding path, I'll have the engine hand its decoded pictures to a frame sink. A widget then paints them itself, and painting is the same everywhere. The player gets that sink from the new view's `frames()` in `attach()` and passes it on with `setFrameSink`. If there is no video widget at that moment, no sink is passed. Per the engine's contract, it then makes no picture and uses libVLC's dummy video output. That matches the old headless behaviour without a separate `noVideo` option. The first constructor takes a drawing choice, defaulting to automatic. The ticker-injecting constructor keeps the view's default.

Once the widget draws the picture, zoom and aspect are drawing concerns, not engine settings. `setVideoZoom` and `setAspectRatio` now store the value in the player and forward it to the view. The getters return the stored value, because the view sits behind a `QPointer` and may be gone while the player lives on. `engineScale()` and `engineAspectRatio()` lose their reason to exist. The `setScale`, `scale`, `setAspectRatio`, `aspectRatio`, `drawsIntoWindow` and `setVideoWindow` members of `PlayerEngine` go too, in `VlcEngine` and in the fake engine used by tests. Whatever `StreamPlayer` still does with zoom, aspect and `aboutToOpen` probably needs a look, since the player no longer routes through it.

The teardown dance on widget destruction goes away as well. The player no longer stops playback or detaches a window, because the engine writes into a shared exchange object rather than into a window handle. I should make sure the sink stays valid after the view dies; holding it by `shared_ptr` probably covers that.

In the destructor, resetting the engine still detaches callbacks and stops. What it guarantees now is that no picture arrives any more, and the comment should say that. Full screen should only be entered when the view is actually showing a picture, not when the engine merely claims video. So the check becomes `entryPlayed()` plus the view's `showsPicture()`. `videoView()` exposes the view for tests and callers that need more than a plain `QWidget`.

Tests should pin down the visible result rather than what libVLC was told. The on-screen video menu test reads the size from the view's picture rectangle. At 200 % it expects 128x96; after picking 16:9 it expects 171x96, and both should hold across addresses. That test also needs to find the menu among all application widgets: in full screen the menu belongs to the full-screen window, not our form. The fake engine just records the sink it is handed.